The trailing comments on the member declarations (TempFiles, TextViewer, DiffViewer, SSExePath) are padded to a wider column than the formatter's single-space alignment, so running the formatter shows noise here. Bring the block in line with the project's formatting, with no change in behaviour.

This class declares four commented public fields: TempFiles, TextViewer, DiffViewer and SSExePath, plus IgnoreSpaces. Each has a trailing comment padded out past the longest declaration, with three to seven spaces before the slashes. The same kind of drift shows up across the project: over-padded comments, short function bodies spread over several lines, and long parameter lists wrapped early. That suggests the codebase is being brought into line with one formatter setup. Here that means the comments sit one space past the longest declaration in the run. In this block that is QStringList TempFiles;, so TextViewer, DiffViewer and SSExePath are padded to match it.

Only whitespace changes. The comment text, the field order, the IgnoreSpaces default and the Compare declaration all stay exactly as they are. I won't rewrite the comments or move fields, because that would mix real edits into a formatting pass. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.